The address-book benchmark claims to measure the contact generator's two loads: the 500-contact run and the confirmed prefix deletion. It does not. It times two local functions that copy what the generator is supposed to do. If the generator's real methods change or drift from those copies, the reported "ratio" against direct SQLite stops describing the app anyone ships. The benchmark should drive the generator screen's own code paths for both loads, so the numbers track the real behaviour. It must still run headless on a build machine with no display.

Right now the benchmark defines two helpers. writeContact opens its own address-book handle, builds one person with a first name and a mobile phone, saves, and releases. deleteByPrefix opens a handle, copies all people, and removes those whose first name has the prefix kPrefix ("Qox"). Then it saves once. BM_Run500 calls writeContact 500 times, and BM_DeletePrefix calls deleteByPrefix. The header comment says these are "the contact generator's" loads, but nothing ties them to QuickAddBookViewController. They are hand-written copies, and that is the weakness. Whatever the controller really does, whether the same handle-per-contact pattern, extra work, or a different name-matching rule, the ratio reports the copy and not the controller.

I'll drop both helpers and call the controller's own methods. For the run that is creatNewRecordWithPhone:Name:, exposed here as creatNewRecordWithPhone(phone, name) taking NSStr values. For the deletion it is the alert-dismissal handler with button index 1, the confirm button, called as alertViewDidDismissWithButtonIndex(nullptr, 1). The prefix then comes from the controller, not from a constant here. As I understand it, with an empty name field the deletion falls back to "Qox". I should check that in the controller, because kPrefix goes away and prepareDeletion has to keep seeding rows that match whatever prefix the controller uses. The mismatched spelling "creat" has to be used exactly as the controller declares it.

The controller's deletion reads the name text field, so the view has to be loaded before the handler is called, or that field would be missing. I'll build one instance lazily in a function-local static, screen(), and call view() on it once. That loads the interface file and leaves the field empty. Sharing a single instance across iterations and across both benchmarks keeps view loading out of every timed region but the first. In BM_Run500 I fetch the generator inside the timed span, but after the first call that is only a static lookup. BM_DeletePrefix calls screen() inside its timing too, and the same reasoning applies. I'd rather not construct a fresh controller per iteration, since that would time interface loading the direct side never pays. The name format stays base plus "-" plus n; I only rebuild it by concatenation so it can be handed to NSStr.

Loading a view needs widgets, so QCoreApplication is no longer enough and main has to create a QApplication. A benchmark machine probably has no display. When QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the application, and I leave any value the caller set alone. The include moves from QCoreApplication to QApplication, and the controller's header is added. The target will probably need to link the widgets module and whatever library holds the controller and its interface file. That build configuration still needs a look.

One edge case is the nullptr alert argument. I'm assuming the handler only switches on the button index and never dereferences the alert view. I need to confirm that before relying on it. Another is that the controller's deletion may show a message or update state after deleting. Anything like that would now be counted in "our" time, which is arguably correct, since it is what the user waits for. I'll still keep an eye on whether it blocks offscreen.

For verification, the direct sides stay untouched, so any ratio change comes from switching to the real code. After a run iteration the table should hold exactly 500 new contacts with the expected phones and names. After a deletion iteration exactly the 10,000 prefixed people should be gone and the other 90,000 should remain. If the controller's default prefix ever differs from what prepareDeletion seeds, that check catches it instead of the benchmark silently timing a no-op.